Two window test files each define their own copy of the same helper, which pumps the event loop until a condition holds or five seconds pass. The duplication invites drift. Tests should share a single implementation from the common window test support header.

Right now this test file and the window menus test each have a file-local WaitFor in an anonymous namespace. It builds a QDeadlineTimer of 5000 ms, calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false, and then returns the predicate's final value. The two copies are identical, so the duplication exists only because there has been no shared place for the helper. WindowTestSupport.h already holds inline helpers in the windowtest namespace, such as WriteEmptyDocument. I'll move WaitFor there as an inline function with the same timeout and loop. That means the header has to include QCoreApplication, QDeadlineTimer and <functional>.

In this file I can then drop the anonymous namespace and the QDeadlineTimer include, and call windowtest::WaitFor. I'll keep QCoreApplication because other code may still need it. Qualifying the name avoids clashes with any other WaitFor. Nothing should change in behaviour, including the final re-check of the predicate after the deadline. The existing assertions on asked.count(), like the one in the window menus test, are enough to confirm that.